Converting utf8 dumps whose extended INSERTs carry many quoted strings is slower than it should be. Each string is validated and quoted byte by byte, and rows reach the output one at a time. Conversion should be markedly faster on such dumps. Output must stay byte-for-byte the same, including which bytes count as invalid UTF-8 and where they are reported.

In this file, the anonymous namespace holds `utf8_character_length`. It checks one multibyte sequence. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. The second byte's range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points past U+10FFFF. It returns 0 for a bad lead, a bad continuation byte or a sequence cut off by `left`. The faster path for plain dump rows is a one-pass string copier for utf8 with backslash escapes. It probably does its own validation, block by block. Once the quoting code here switches to that shared check, or no longer needs it, this local helper has no caller. An unused function in an anonymous namespace only produces warnings, so I delete it rather than keep a second copy of the rules. I still need to confirm nothing else in the file calls it.

The risk is that the copier and `append_quoted_string` stop agreeing about what valid UTF-8 is. A test should compare them with the stop byte at every offset around 16-byte blocks. The stop bytes should include a lone 0xC3, a stray 0x80, 0xFF, an encoded surrogate, a NUL and escapes. Each case should also be cut at every byte, so that a sequence truncated at the window's end is rejected by both and nothing is read past the buffer.